The desktop window and the command-line tool show the same refusal and failure messages: a job or the record area is full, a job name is taken, the code library is full, a card write fails. Today each program keeps its own copy of these Chinese texts, and the write-failure text is even repeated across two desktop files. A wording fix in one place can silently leave the other program saying something different. I want one shared source for these messages, so both front ends always give the user byte-identical wording.

The main window builds its prompts from QStringLiteral globals such as kAreaFullText, kJobFullText and kWriteFailure, and it passes inline literals to prompts_.showTimedMessage in NewJOBButtonClick, RenameJOBButtonClick, InputCoordToJOBButtonClick, ImportCoordButtonClick, the two known-coordinate handlers and InputCodeButtonClick. A second desktop file repeats the card write-failure text as its own kWriteFailure. On the CLI side, two files keep private constexpr const char* copies labelled "the desktop program's refusal texts": kJobFullBefore, kKnownFileFullBefore, kJobFullWhileStoring, kRecordAreaFull in one, and kDuplicateJobName, kNoFreeJobSlot, kRenameTaken, kCodeLibraryFull in the other. The texts happen to match character for character today, but nothing holds them together.

I'll put them in one header beside the record code, records/MessageTexts.h, as plain UTF-8 char constants: kRecordAreaFullText, kJobFullWhileStoringText, kCardWriteFailedText, kDuplicateJobNameText, kNoFreeJobSlotText, kRenameTakenText, kJobFullBeforeText, kKnownFileFullBeforeText and kCodeLibraryFullText. The CLI already works with const char* and passes these straight to failRefused and to the refusal_ member of CheckedAppend. So a QString-based shared header would be the wrong home. It would pull Qt into code the CLI links against, only to be converted back. With plain char data, the desktop side wraps each use in QString::fromUtf8, both in the file-scope globals and at the showTimedMessage call sites.

One thing to watch is the file-scope QString globals in the anonymous namespaces. They now run fromUtf8 during dynamic initialisation, reading the shared constants. That is only well defined if those constants are constant-initialised, which means constexpr in the header or const arrays with literal initialisers, not values computed at startup in another translation unit. I'll define them that way so initialisation order can't bite.

The wording must move over exactly, punctuation included, because the messages are not uniform. The rename text uses an ASCII comma after 有同名文件, the code-library text ends in an ASCII exclamation mark while the others use the full-width one, and the job-full texts differ between the "before entry" and "while storing" cases. The no-free-slot text, 创建文件失败！, must stay distinct from the duplicate-name text even though it is a suffix of it. Several desktop-only strings stay local because only the window uses them: kFormatQuestion, kFormatWarning, kReadOnlyImage and kWarningCaption. I'm leaving those where they are.

Beyond the four files I'm editing, the CLI's card write-failure path probably still carries its own wording somewhere. That needs a look so it uses kCardWriteFailedText too and the card-failure wording has one source like the rest. The build also has to expose the records include path to both the desktop target and the CLI, which it probably already does, since both include records headers.

For tests, I want a check that each shared constant holds the expected UTF-8 text, so an accidental edit shows up. I also want CLI-level checks that the new-job, rename, add-code and full-job refusals print exactly those texts, covering the known-point case of checkRoomBeforeEntry and both branches of CheckedAppend (kJobFull versus record area full). If the desktop prompts can be driven in tests, asserting that the timed message equals QString::fromUtf8 of the same constant would confirm both sides read from the one definition.